In the video gallery, the Save, Play and Delete buttons are only decoration: they do not act on the clip that is selected, and clips cannot be e-mailed at all. Deleting an entry should also delete its file on disk. Clips still listed should still be removed when the program ends. While a recording runs, the gallery's keys should do nothing and its buttons should let the user drag the window, but the thumbnails should keep working. Users should be able to save, play, delete and e-mail clips just as they can with photos.

Right now the form keeps three parallel lists: FFileNames, FThumbnails and FViewFormats. AddVideo appends to them and shows the window. The destructor deletes every listed file. There are three buttons but nothing to handle them, and the form cannot tell which clip is selected. SetInputEnabled stores a flag, but nothing probably reads it. The form keeps its own thumbnail list because the gallery base has had no real strip. The photo gallery is moving to the base form's thumbnail strip, which holds the pictures and the focus, so videos should follow it.

I am dropping FThumbnails and letting the strip own the thumbnails and the focus. FFileNames and FViewFormats stay, indexed the same way as the strip. That is why AddVideo now returns the index the strip gives back, and why FocusedFileName reads the file that belongs to the focused item. Deleting has to remove the entry from the strip and from both lists at the same index, and delete the file. Otherwise the destructor would remove the wrong files, or a file would be left behind. The base form's hooks cover the rest: ActivateFocused plays, DeleteFocusedAction deletes, and KeysEnabled returns FInputEnabled, so keys are ignored during a recording. IsDragPoint has to let the window's own buttons drag it while input is off. BuildHitTestList fills the list the base form checks for hits.

E-mail needs a WMV, so the clip is run through an external converter, found by name. Only one conversion may run at a time. Converting holds further requests back until ConversionFinished hands the WMV to the composer, or ConversionEnded(false) frees the way after a failed run. Saving goes through a save dialog with an "avi" default suffix. CopyClipTo shows a progress dialog and asks before replacing a file unless it is told to replace silently. It returns true only when the copy is complete. The e-mail button starts hidden, as it does in the photo form.

Tests should check the following. AddVideo returns consecutive indices. Deleting the focused clip removes its file and keeps FileNames and ViewFormats in step with the strip. An empty gallery gives an empty FocusedFileName. The destructor deletes only the files still listed. Keys do nothing while input is disabled. ConversionEnded(false) clears Converting.